The texts that describe a receipt's state ("已核销", "已作废", "未使用", "预开", "已使用") and the state of the voucher it was booked on currently live in the receipt-book detail reader. Other receipt screens, such as the stock-in ones, need the same texts worked out by the same rules. Make these helpers shared so every screen reports receipt and voucher states identically.

Right now `receiptStateText` returns the first state that holds: written off, then voided, then not issued, then issued but not collected, otherwise used. `voucherStateText` walks tests 1 to 5 in order: no voucher number, not submitted, not audited, approved (non-zero decision), and otherwise not approved. It returns the text only if that test falls within firstTest..lastTest, and an empty text otherwise. An audited voucher with an empty decision counts as not approved. Neither helper depends on the receipt book, but both sit in its reader, so other code has to pull in book-detail code just to label a receipt. I would rather move them than copy them, because copies tend to drift apart.

I plan to move both functions, with their comments and the defaults firstTest = 1 and lastTest = 5, into a shared receipts header. This reader's header will include that one, so existing callers still compile. The local `isSet` stays here if `textCell` or other code still uses it, and the new home needs its own equivalent. Tests should check the precedence order, the bounds on the test range, and the rule that an empty decision means not approved.